The row-rule and brightness-window editors need to tell, as the user types, whether a time ("HH:MM"), a date ("YYYY-MM-DD"), an index or a maximum age is acceptable. Today only the configuration reader knows these rules, and it keeps them to itself. An editor would have to copy them and could drift from it, accepting a value the reader later refuses or flagging one it accepts. The editors and the reader should judge these texts by one set of rules. The reader's error messages and what it accepts must stay exactly as they are.

The JSON reader for row rules checks clock times and dates itself. `TimeOf` requires a five-character text with a colon at position 2. It reads two digit pairs through a local `DigitsAt` and refuses minutes of 60 or more and any total above `MinutesPerDay`. It then allows exactly 24:00 only when `endOfDay` is set. `DateOf` checks the ten-character dashed shape and refuses year 0. It asks `std::chrono::year_month_day` whether the date exists, then encodes it with `EncodeDateTime`. The reader also owns `MaxWholeNumber`, the 2147483647 limit for `index` and `maxAge`. All of this sits in the reader's anonymous namespace. The new editor widgets, the row-rule group with its from/to/date/max-age fields and the brightness windows dialog with its time fields, have no way to reuse it.

I want the plain rule, text in and optional value out, to live next to `ClockTimeText` and `IsoDateText` in the rules header. I'll declare `ClockTimeOf(text, endOfDay)` and `IsoDateOf(text)` there, with `MaxRuleNumber` beside `MinutesPerDay`. They pair naturally with the existing text formatters, and the editors already include that side of the code. The JSON reader keeps only what is its own: extracting the string from the JSON piece and producing the path-qualified refusal. I'd rather do that than give the reader a public entry point that the UI calls. The UI has plain strings, not JSON pieces, and it wants "nothing" rather than an exception.

The tricky part is keeping the reader's two time messages. A time that fails for the requested `endOfDay` might be 24:00 used as a start. I can tell that case apart by asking `ClockTimeOf` again with `endOfDay` true and checking whether it gives `MinutesPerDay`. If so, the refusal keeps the "(24:00 only ends a window, as \"to\")" wording. Otherwise it is the plain "is not a time HH:MM". The new `TimeOf` then ends on `Refuse` with no return. The old code already carried on after `Refuse` as though it never returns, so `Refuse` is probably `[[noreturn]]` or always throws. I'll confirm that so the compiler doesn't warn about a missing return. `DateOf` becomes a single call plus the refusal, and the `<chrono>` and `platform/DateTime.h` includes can go from this file. The shared definitions will need them instead.

The edge cases the shared functions must keep are these: "24:00" accepted only when `endOfDay` is set, "24:01" and "00:60" refused, wrong lengths or separators refused, and non-digits such as signs or spaces refused. For dates, year 0 is refused, Feb 29 holds only in leap years, and month 13 or day 0 are refused. The serial day number must match what `EncodeDateTime` gave before, or stored rules would shift by a day. The numeric limits for `index` and `maxAge` keep their existing messages. Only the constant's name and home change.

Beyond this file, the implementations of `ClockTimeOf` and `IsoDateOf` have to be written where `ClockTimeText` and `IsoDateText` are defined, probably carrying over the digit check that `DigitsAt` did. The header also gains `<string_view>`. Any other place that referred to `MaxWholeNumber` still needs a look, though it was file-local, so there should be none.

Tests should pin down that the reader's accept/refuse behaviour and message texts are unchanged, including the special 24:00 message for a "from" time. They should also call the two new functions directly on round trips with `ClockTimeText` and `IsoDateText`. The boundary cases above belong there too, so the editors and the reader provably agree.